The test suites spell every string literal as QStringLiteral("..."). This makes assertions long and forces many calls to wrap over several lines, so the intent of a check is harder to see at a glance. We want the tests to use Qt's shorter user-defined string literal form everywhere, consistently across the test files. The result should be easier to read, and behaviour must stay the same. Every expected value, error fragment, file name and title has to stay exactly as it is today, so the tests still check the same things.

Right now this store-failure test builds every QString through QStringLiteral. That covers the store file name in path(), the folder, tag and item names in makeLibrary(), the expected reason fragments in the table of non-library files, the "-wal" and "-shm" suffixes, and the expected counts returned by queryText. The macro is verbose. Several calls, such as the insert of a new Image item in the read-only test, spill across lines only because of it. The sibling test files for search, the app and Item have the same clutter, so I want to handle them all the same way at once.

The replacement is Qt's u"..."_s literal. It also yields a QString built at compile time from a UTF-16 literal, so the values the tests compare against are identical. To use it I need the using-directive for Qt::StringLiterals next to the existing using namespace quillory at the top of each file. I'm putting it at file scope rather than in each test, because every test in these files uses literals and a single directive keeps things uniform. Other options exist, such as QString::fromUtf8, QLatin1String or plain const char* with implicit conversion. They either change what type is compared, or they rely on implicit conversions that the build may disable. The _s form keeps the type exactly QString, which is what EXPECT_EQ against title(), urlString() and queryText() expects.

I leave alone the literals that are not QStrings today. The raw SQL passed to execOn and queryText stays as const char*. QByteArray("thumb") stays a byte array. The SCOPED_TRACE names in the case tables stay plain C strings. The "Äb" entry in the search vocabulary needs a look: with the u prefix it is a UTF-16 literal, so the non-ASCII character should come through the same way it does with QStringLiteral. I also keep QLatin1Char(' ') where it already appears, since switching that is a separate matter.

Once the literals are shorter, several wrapped expressions fit on one line. These include the EXPECT_EQ on inserting into a read-only store and the "a folder" case entry. I reflow them to match how the formatter would lay them out, so the next formatting pass does not create noise. The last queryText check, with its long SQL, still wraps, and its expected "0" just becomes u"0"_s.

Concatenations like path() + u"-wal"_s and u"https://"_s + phrase(1)... still produce QString, because both sides are QString. The ternary in the search phrase helper pairs u" "_s with QString(), and both operands are the same type as before. Nothing in the library code changes. This is purely a change to how the tests are written.

No new test is needed. The existing tests are the check: they should compile with the new directive and pass unchanged. That shows each expected value is still what it was, including the error fragments "not a database" and "2.0.0", the titles "Page", "Kept" and "Renamed", and the URL normalisation expectations in the Item tests. A failure after the rewrite would point to a mistyped literal rather than a behaviour change, so I'll compare each rewritten string against the old one carefully while converting.